Changing a database's sort order today throws away the index positions for the old order. Switching back to an order used before then means placing every record anew. Orders that were used before should come back from their index slot, with their positions already up to date, so that switching between several orders stays cheap.

Right now CeOpenDatabaseEx works out the index slot itself. It uses slot 0 when propid is 0. Otherwise it treats the position of the matching sort order in row.sorts as the slot, and it fails with ERROR_INVALID_PARAMETER if no sort order matches. That ties the sort order index to the slot index. Once a sort order keeps its own slot, and slots that are no longer used keep their positions, the position in row.sorts stops being the slot. The slot has to come from the row's own mapping instead. So I move the lookup into a DatabaseRow::SlotFor(propid) method, which returns -1 when the database has no such sort order. The open call then only checks for a negative result.

SlotFor has to keep today's rules. It gives the first sort order's slot when propid is 0, or slot 0 for a database without sort orders. It gives the recorded slot for a matching sort order, which is not necessarily its list position. Beyond this, the store has to read and write the per-order slot columns and the per-slot spec and stamp columns. When a sort order that is not in any slot gets set, the store picks the slot chosen longest ago.

The test should keep a random data set and cycle through five orders, more than the four slots. It then checks that each handle walks the records in the order the model predicts.